The collection tests for the main window still reach into process-wide globals. Each session wires a picture cache into a global pointer and clears it afterwards, and it reads the current document URL, the collection JSON, the changed flag and the configuration from a shared application-state singleton. The main form is moving to owning its document and state per instance, and opening or adding a document may finish later than the call that starts it. The tests should observe everything through the form they created. They should also wait until the form is idle before making assertions, so results do not depend on global leftovers or timing.

Today the session fixture carries a TDirtyDataList member and points the global DirtyDataList at it in its constructor, then resets that pointer to nullptr in its destructor after the form is gone. Many assertions read AppState(): currentDocumentUrl, collectionJson, collectionChanged and appConfig. So each test depends on global objects that the form also writes to. If the form stops using those globals, these tests will go on checking an object nobody updates, or they will fail to compile.

The form is moving to own this state itself. The other test files show it through f.Document, with currentDocumentUrl(), PictureCount() and Picture(i), and through f.State() for the fields that used to live on AppState(). I will follow that here. I drop the cache member and both global assignments. Every read of the current document URL becomes s.form->Document->currentDocumentUrl(). The collection JSON, the changed flag and the configuration reset become s.form->State(). The test that resets appConfig to check the built-in API address now resets it on the form's own state, which is the state DoBeforeLogin presumably reads. I still need to confirm that DoBeforeLogin reads the form's state and not a leftover global. If it doesn't, that test would pass for the wrong reason.

The second need is timing. In the other files, opening a document is followed by WaitIdle, and one of them uses QVERIFY(WaitIdle(form, 60000)). That suggests ButtonDocOpenClick now starts work that completes later instead of finishing before it returns. The session's Open helper will therefore wait for the form to become idle after clicking. AddOpenDocument gets the same wait, because adding to the collection can open the typed URL first, after the prompt's question, and then save. The tests that check the prompt log, the list count and the stored updateCheckNum straight after adding would otherwise race. I am putting the wait inside the helpers instead of at each call site. That keeps the test bodies as they are, and the helpers are how these tests open or add, apart from clicking a collection item. I am not checking WaitIdle's return value in the helpers for now. A timeout will show up as a failed assertion right after, though a QVERIFY there would give a clearer message and may be worth adding.

SignIn already polls with qWaitFor on isUserLoged and on DlbRestClient->IsBusy(), so it needs no change. Direct calls such as clicking a collection item, deleting an item, or saving and logging out still assert right away. If those paths also become asynchronous in the form, they will need waits too. I will watch the click-to-open test: it asserts isDocumentOpen immediately after mouseClick on the list.

Edge cases worth keeping exact. In the mismatch-question test, the current document URL must be the typed URL when the answer is yes and the open one otherwise, now read through Document. After a refused or offline save, collectionChanged must stay true on the form's state. After logout, the form's collectionJson must be empty and collectionChanged false. Only the source of each value changes; the expected values stay as they are.

What the tests should pin down is that one form's state is self-contained. They should get the same outcomes without any global cache installed, read only through the form, and they should not assert until the form has gone idle after opening or adding.